File name matching and sorting only understand ASCII. When names on the system are spelled in UTF-8, a pattern such as "á*" does not find "Ádám.CAS", "?" does not stand for "ő" because that letter is two bytes, and "*ŐSZ*" does not find "ősz.cas". Users with accented names therefore get surprising misses. Wanted: when a name is valid UTF-8, letters fold by Unicode case and "?" matches one character, however many bytes it takes. A name that is not valid UTF-8 keeps today's byte-by-byte behaviour. Sorting must stay consistent with matching.

Today the wildcard tests pin down a purely byte-oriented matcher. "[ab].cas", "a\\*.cas" and the like work byte by byte, and of the two non-ASCII cases, "*\xE9*" against "caf\xC9.cas" is expected to fail, with a comment saying only ASCII letters fold. That is fine for names in a single-byte code page. For UTF-8 names it is wrong in two ways: case folding ignores every letter outside ASCII, and "?" consumes one byte, so it matches half of "ő" or a quarter of an emoji.

The rule I want is decided by the name itself. If the name is valid UTF-8, it is read as characters: "?" takes one whole character and letters compare under Unicode case folding. If it is not valid UTF-8, it is read byte by byte, whatever the pattern looks like. So the old "\xE9" case keeps failing, now for a stated reason. I prefer this to making UTF-8 a global switch because a directory can mix names, and a stray invalid byte should not make a whole name match differently from what the bytes say. The report side follows the same idea: a name's field width counts characters only when the name is valid UTF-8 and the system spells names that way.

The edge cases are what the tests must fix. "?" against a four-byte character should match, and "??sz.cas" against "ősz.cas" must fail, so a character counts once and not by bytes. Folding should pair é with É and ö with Ö, but must not treat á and â as equal, since folding is about case and not accents. For invalid names I add cases where the pattern is UTF-8 and the name holds a stray 0xFF byte. Then "\xC3\xA1*" must not find "Ádám\xFF.CAS", because the name falls back to bytes and the bytes differ. A lone 0xF5 must still satisfy "?".

Sorting is the subtle part. The sort key packs the first eight folded bytes and must never contradict NameLess. Once folding goes beyond ASCII, a letter and its folded form can differ in byte length: "ı" is two bytes, while the upper-case "I" it relates to is one. Eight of them followed by "x", set against "IIIIIIIIy", probes exactly that mismatch at the eight-byte boundary. I also add "été.cas" in UTF-8 in both cases next to the existing Latin-1 "\xE9t\xE9.cas".

The names list gets reformatted to fit these longer entries. The matcher and the key builder probably both need a shared way to decode UTF-8 and fold a character, and the pairwise loop over all names checks that key and comparison agree.